Two problems with how a run handles its deadline. A ",TIMEOUT=" value with leading zeros, such as "0055", is refused with Error 1021 today even though it plainly means 55 seconds. Any such value should be accepted when it names 1 to 900 seconds, however many digits it has, and overlong values must still be refused cleanly. Also, runs now keep their work in a folder of their own, so a run that runs out of time has to clear that folder before it ends, not just a single temporary file.

Right now `read_timeout` treats any value longer than three characters as invalid, so "0055" fails. The length cap is the only thing that gets an overflowed `seconds` discarded, since the loop multiplies by ten for every character. It even folds non-digits into the sum and relies on `valid` being false to discard the result. I want to drop the length cap and keep the value bounded another way. I'll stop accumulating once `seconds` is already above `max_timeout_seconds`. From that point it does not grow any further, so it stays far below what an unsigned can hold, and it still fails the `seconds > max_timeout_seconds` check. I'll also skip non-digits instead of adding them in.

The tests should cover these cases:
- "0055" gives 55, and a long run of leading zeros before a valid number is accepted.
- "900" passes, while "901" and "0" are refused.
- A digit string far too long to fit in an unsigned gives Error 1021 rather than a wrapped-around value that happens to land in range.
- Empty and non-numeric values are refused.

The other part is the watchdog. It holds a `TemporaryFile` and removes it before printing the timeout answer and calling `_Exit`. The run now creates a `RunFolder`, which probably holds the destination copy and the RFC library's own trace file. So `watch` and `start_watchdog` should take the folder instead. On timeout the watchdog calls `remove_run_folder` with the flag that the header describes as keeping the session's trace lines. That removal has to happen before `_Exit`, because no destructor runs after it.

The header declaration and `run_program`'s call site change with this. I still need to check that the folder object stays at a fixed address while the watchdog holds a pointer to it. It lives behind a `unique_ptr` in the context, which suggests it does.